The locked-parameter handling in the trevix2 family (locking and unlocking a parameter, asking whether it may change and reporting it if not, filtering input the host takes over, forwarding a callback value and applying the forwarded setting) is written out inline against this family's own cells and operation numbers. trevix3's three-way build command needs exactly the same behaviour over its own cells and constants, and copying the code would leave two versions that can drift apart. I want one shared implementation that both use, with trevix2's observable behaviour, call order and return values unchanged.

Today the five local functions carry the whole logic. set_locked reads whether a flag was passed by checking whether the stack holds more than one argument. With a flag, it removes the key from locked_keys through op::remove_from_list when the flag is non-NIL, or adjoins it with Ladjoin when it is NIL. It then returns T exactly when the key is not locked, using the file's is_locked helper, which calls family_op::list_contains. may_change parses the report keyword (report_locked_keyword), treats an unsupplied keyword as T, returns T for an unlocked key and otherwise reports the parameter when report is non-NIL and returns NIL. filter_input calls the forward_value cell's function, stores its result in forwarded_value and returns NIL if that result is non-NIL, else the input. forward_value and apply_forwarded tail-call family_op::forward_callback_value and family_op::apply_setting_pair.

None of this is specific to trevix2 apart from which operation numbers, keywords and cells it touches. trevix3's three_way_build needs the same functions and already defines its own report_locked_keyword, forwarded_setting_key and forwarded_table_key. So I am moving the bodies into a shared kit header. Each caller supplies two small descriptions: a constexpr roles record naming the operations (list_contains, remove_from_list, error_report_text, report_message, forward_callback_value, apply_setting_pair) and the three constants, and a cells record built from the Member (locked_keys, parameter_table, forwarded_value, forward_value). I am not templating on Member, because trevix3 has its own cell layout and no Member. I am not copying the code either, because the whole point is a single version. Keeping roles as plain data also makes it obvious which numbers differ between packages, since some come from op and others from family_op.

Each local function keeps its enter or enter_fixed call with the same arity and then hands off to kit. set_locked still computes flag_given from vs_top and vs_base before entering, because enter may change the stack; the value is passed in. Once nothing in this file uses is_locked I drop it. report_parameter is probably still used elsewhere, so I leave it, but I have to confirm the kit version of may_change produces the same report through error_report_text and report_message. If it does not, trevix2 output changes.

There are several edge cases. The flag in set_locked means "unlock" when non-NIL, which reads backwards, so the kit version must keep that polarity and keep returning T for unlocked, not for locked. may_change must still default report to T only when the keyword is not supplied; an explicit NIL must suppress the report. filter_input must store the forwarded result even when it is NIL. The cells initializer is positional, so I need to check that the LockCells field order really is locked_keys, parameter_table, forwarded_value, forward_value. Mixing up the two forward cells would compile and silently misbehave.

Elsewhere, trevix3's three_way_build picks up the same header with its own roles and cells. The kit header and its build entry need adding, and the trevix3 test helpers are being tidied at the same time.

Tests should pin trevix2's exact call sequences. For set_locked: with a non-NIL flag, remove_from_list then list_contains; with NIL, no remove_from_list call; with no flag, only the lookup, and the return value each time. For may_change: locked with the default keyword reports, locked with the keyword NIL does not, and unlocked returns T without reporting. For filter_input: the stored forwarded value and the NIL-or-input result. For apply_forwarded: the four arguments in order. The same cases run against three_way_build would show the shared code works with a second set of roles.